Service and network names from a scan come out wrong. Names arrive already converted, with ISO 8859-1 assumed where no table is given and some bytes dropped from UTF-8 text. The PAT reading also stops at a program that has no PMT. Next-version sections sent ahead get mixed in with the current tables. Scans should report the names as broadcast and every program, and read only what the transponder carries now.

Today readTables hands each collected section to libdvbv5's parsers (dvb_table_pat_init and the SDT and NIT equivalents), using a dummy front-end set up once with quiet as its log function. Those parsers give back names already converted. They default to ISO 8859-1 and strip bytes 0x80–0x9f from UTF-8. The PAT parse stops at a program whose PMT PID is 0x1fff, so the programs after it are lost. I will parse the three tables myself instead. The section body is the bytes between the 8-byte header and the CRC. Descriptors are walked only while each is whole, and the counted strings in the service and network-name descriptors are cut to the bytes actually present. Names then go through a decoder in sitext.h working from the raw bytes.

Separately, SectionSet::add accepts sections whose current_next bit is clear. I will reject those with their own reason, and the header comment must list that case. quiet then serves only devices, so its comment changes too. Tests should cover these cases. A PAT entry with PID 0x1fff must not end the list. Truncated descriptors and strings must not read past the body. A next-version section must be refused. Non-Latin names must come through intact.